The kelvo tool tests start a fresh simulator for many small checks that other suites already cover. One example is the login test in the push-and-session file. It runs the connection text with no login, with a correct password after a lost login, and with a wrong password, which repeats coverage held by the connection tests and the protocol's login tests. We want these tool tests trimmed to what only they cover, so the suite runs faster and is easier to keep up. Readers should still be told where login over TCP and re-login are tested.

This file's login test, LoginWithTheConnectionText, starts its own simulator on 127.0.104.21 with --require-login and --lost-login 1. It then runs save three ways. With no credentials it expects error 1 and device 0x15000002. With admin and kAdmin it expects the lost login to be retried and to succeed. With kWrong it expects device 0x15000003. Login from the connection text over TCP is already covered by ConnectToSim.LoginOverTcpThenWorkAndClose, and the single re-login after a lost login is covered by the protocol's login tests. So this test mostly pays for another simulator start to check the same paths again through the command line.

I will delete the test rather than fold its cases into PushCommandsOverTcp. Merging would mean running the push simulator with --require-login, and that changes what those push cases exercise. kWrong is used only by this test, so it goes too, and the comment above kAdmin shrinks to match. kAdmin stays. I still need to check that a remaining test uses it, so there is no unused-constant warning. The file's opening comment gains a pointer to where TCP login and re-login are tested, so no one thinks that coverage was dropped. The same pruning is going on in the other tool test files, where tests that share setup are merged onto one simulator.

No new test is needed. I need to confirm that the tests I point to really cover the refused login without credentials and the wrong-password case through the tool. If they don't, I should name that gap rather than let it disappear quietly.